When a message's "to" field lists several recipients and the text after a comma contains a line break, as in a folded header, every recipient from that break onward is silently dropped and never receives the message. Each listed recipient should get their own message.

SendEach splits message.to at the comma. The first recipient is everything before the comma. The rest is measured with std::strcspn from just after the comma, and that measurement stops at the first '\r' or '\n'. For a folded list such as "a@x,\r\n b@y", the rest has length zero. The first recipient is still sent, because the guard `!first.IsEmpty() || rest.IsEmpty()` passes, but b@y is lost without any error. The fix is to take the whole remainder, from the character after the comma up to message.to.size(). I would not strip or collapse line breaks here.

Recipient probably trims the surrounding whitespace, including CR and LF, but I need to check that it does, since leading "\r\n " will now reach it. A comma in the last position gives a length of zero, which is the same as an empty rest today. Tests should cover a folded list producing one message per recipient, a trailing comma, and a plain one-line list that splits as it does now.